The catalog recovery benchmark source does not match the project's formatting conventions. Several lines run far past the column limit the rest of the code keeps to. The procedure body filler loop and the early exit in the page-scan listener put their bodies on the same line as the `for` or `if`. The results loop and its `printf` call are also too long to read comfortably. The same drift shows up in the neighbouring tests and benchmarks. The file should be brought in line with the common style so that reviews and future formatter runs produce clean diffs. Its behaviour and output must not change.

Right now the benchmark builds a catalog of tables and procedures and gives each procedure a 10 KiB body. That body is seeded every 64 characters with "SELECT 1 --". The file then times recovery against a bare page scan. The page scan waits on the status block's read event, decides whether it is done, and acknowledges. Finally the file prints one line each for the single and doubled catalog, plus the growth ratio. All of that logic is fine. The problem is only presentation: single-line loop and if bodies, and statements well beyond the column width the other files are moving to.

I am treating this as a pure reformat, the same treatment the sibling test and benchmark files are getting. One-statement bodies move onto their own indented line. The long AddObject call wraps after the name argument, with the continuation aligned under the first argument, just after the opening parenthesis. The structured-binding loop over the two result pairs breaks before its initializer list, and the printf format string goes on its own line with the arguments wrapped after it. I considered adding braces or extracting a helper for the print. That would go beyond the style the formatter enforces elsewhere, so I leave the code structure untouched.

The thing to check is that nothing semantic moves. The format string must keep exactly the same text and specifiers. The replace offsets and step (i += 64, length 11) must stay the same. The bDone check must still come after m_hPageAck->Set(). The break must still apply only to the if. No new test is needed. The benchmark should build and print the same lines as before, and a formatter check over the file should report no further changes.